A runtime window today can only be opened bare and given push buttons one at a time at pixel positions. Programs describe their windows as definitions, with menus, a toolbar, prompts, entries, strings, images, lists and trees. They need to open those by resource name and label, reach controls by number, and read and set numbered properties. They also need lists that show a queue, entries bound to variables, cursors, and the text of dropped files. Also, the window header pulls Qt into every includer. It should be Qt-free, so the rest of the runtime can use windows without Qt.

Right now Window privately inherits platform::WindowProcedure and holds a QPointer to the NativeWindow plus a QMetaObject::Connection. Its controls are a vector of QPointer<QPushButton>. The header includes QPointer and native_window.h and exposes Native(), Client() and Button(). Every file that includes the window therefore sees Qt. The only control kind is the push button, and its only event is Accepted. None of that scales to the full set of control kinds a window definition carries.

I'll move everything Qt into a separate struct, WindowQt, which the Window holds through a unique_ptr. WindowQt becomes the WindowProcedure the NativeWindow calls. It also keeps one Control record per numbered control, holding the widget, action, menu, list view, picture, bound variable and so on. The header then needs only forward declarations of QAction, QWidget, NativeWindow, PrivateMessage, QueueListView, Queue and WindowQt. It includes window_handle.h instead of native_window.h. The OnPrivateMessage/OnCloseRequest/... handlers stay on Window as plain private members, and WindowQt forwards to them, so it is a friend. Window's own logic doesn't move. The other option was to keep the inheritance and just add more QPointer members. I reject it: it keeps Qt in the header and spreads widget bookkeeping through Window. A pimpl held by unique_ptr needs an out-of-line destructor, and the explicit ~Window() already gives it one.

Code that needs the widgets, meaning the window layer itself and its tests, gets them through friend free functions declared in window_widgets.h: NativeOf, ClientOf, ControlWidget, ControlAction and ListOf. They replace Native(), Client() and Button(). Callers of those accessors will need a look and a switch to the new functions. The owner lookup inside open, for instance, becomes NativeOf(*owner). IsOpen() can no longer be inline, since it now depends on qt_.

Opening splits into OpenNative, which does the shared checks (535, 536, 529), creates the native window and resets state. On top of it sit three Open overloads. The options form posts OpenWindow to the front and shows the window when visible. The definition form opens hidden, builds the controls, then posts OpenWindow and shows, so the controls exist before any event. The resource/label form looks up a registered definition and raises 529 with the name when none exists. One subtle point is ordering in OpenNative. qt_ must be assigned only after the handle check succeeds, so a failed open leaves IsOpen() false and the procedure detached. The destroyed-signal connection moves into WindowQt too.

The new public surface is as follows. Property and SetProperty are numbered, with control 0 being the window; reads give "" and sets give false for what doesn't apply. BindQueue binds a list to a queue with field layouts, and Bind binds an entry or string to a ValueRef through its picture. There are also Display, Select, ControlCount, KindOf, FindControl (matching text without "&"), and SetCursor by name or number. Controls raise events through a Raise helper that can override the thread's key code; kKeepKey means leave it alone. Drops need text carried alongside records. I'll keep a map from a per-record id to its text until delivery, then expose the current one as DropText(), empty for other events. AddButton numbers continue after the definition's controls.

Tests should build a definition with every kind: menus with separators, a toolbar, prompt, entry, string, image, button, list and tree. They should check control numbering across menu items and toolbar buttons, and FindControl and KindOf. They should check that a bound list follows its queue after an event, and that an accepted entry writes back into its variable. Drop text should appear only during Drop. Opening an unknown definition should raise 529, and OpenWindow should still come first.